The grid tracks which rows have unsaved edits, but nothing on screen shows it. The only way to find out is to ask about each row, one at a time. Each changed row should carry a visible mark in its row number, and the mark should stay until the rows are next marked unchanged. The row header must always be wide enough to show a marked number on any row, however far down. Callers also need `ChangedRowCount()`, which returns how many rows are changed without walking every row. This matters for "unsaved changes" prompts and status text on large grids.

Right now the grid uses the vertical header that QTableView creates for itself. It sets that header to fixed row heights, a small minimum size and a default size taken from the font. Change state is only reachable through RowChanged(row), which asks the model about one row. The plan is for the model to add the changed-row mark from detail::kChangedRowMark to the vertical headerData, so row 3 reads "3*". The model also has to emit headerDataChanged for marked rows and keep a running count in ChangedRows(), so ChangedRowCount can simply return it. That count has to drop when SetMaxRows cuts off a marked row, and it has to be right after edits made while redraw is off.

The width of the header is the part that bites. QHeaderView measures only some of its sections, which the new comment describes as the first and last hundred. A mark on, say, row 150 of 300 would therefore be clipped. I could hand-set a minimum width, but that breaks with other fonts and styles. Making rows resize to their contents works against the fixed row heights that keep scrolling independent of the row count. Instead I'll subclass QHeaderView and override sizeHint. The widest possible label is count() followed by the mark, so I ask the style for the CT_HeaderSection size of that text and take the larger of that and the base hint. With zero rows I just return the base hint.

Replacing the header has a cost. A plain QHeaderView does not carry the clickable, section-highlighting setup that QTableView gives its own header, so I have to set both back. I also have to install the header before setModel. The later setup code then works on this header instead of fetching it again. The test should check the "3*" text and that a checkbox tick leaves a row unmarked. It should check that the first headerDataChanged signal covers exactly that row, and that the count falls when rows are dropped. It should check that MarkRowsUnchanged clears every mark with a single signal. Finally, with 300 rows and row 150 marked, the header's sizeHint should be at least as wide as the text "150*".